A tag whose name is extremely long makes the tag map's tree and lists slow to paint, because the views lay out the whole string. Lists and the tag map tree should show only as much of a cell's text as can be displayed, while the model keeps the full text. Finding and highlighting a tag in the tree must still work when its name is cut.

Today TagMapTree::MakeChildren builds each leaf for a tag without a channel straight from leaf.name. ShowTag selects the first leaf of the tag and sets highlightText_ to tag.TagName. The list models do the same kind of thing: they return the full cell text for both the display role and the tooltip role. A single huge name therefore gets laid out in full on every paint. I want one shared helper that caps text at a fixed maximum length, and I want it applied only at the points where text goes to a view. The data underneath keeps the whole string, so sorting, lookups and renaming still see the real name. I don't want each view to do its own eliding, because the expensive layout would still happen before any eliding could help.

The catch is in ShowTag. Once a leaf holds shortened text, highlighting by tag.TagName would look for text that the item no longer contains. So highlightText_ should come from the selected item's own text(0) instead. Names at or under the limit don't change at all, so ordinary projects look exactly as before. Tests should check two things: a list holding one huge cell still paints quickly, and in the sample project every name still shows in full in the list and in the tree at realistic pane sizes.